The song-database tests borrow their host-file reading and writing, and their check for the outside track-making tools (lame and python3-mutagen), from the tag tests' own helpers. That ties the database tests to another suite's internals. The same small needs, such as running a command, quoting a path for the shell, reading and writing host files, and skipping when a tool is missing, keep reappearing across suites. I want these tests to use shared support helpers instead. A test that needs the track tools should skip locally when they are missing, but fail under CI=true so missing tools are not hidden.

Right now this test file reaches into the `tagtest` namespace for `WriteHostFile` and `ReadHostFile`. It includes `tests/player/TrackTools.h` only to get `REQUIRE_TRACK_TOOLS()`, which guards the tests that build real mp3 tracks through `machine.addTrack`. Those helpers belong to the tag tests. The database tests use them only as general plumbing: they write a fake WAV header, damage a song database with 600 'x' bytes, snapshot `kSongDb` before and after an operation that must save nothing, and write an ASF blob for a wma track. None of that is about tags.

A shared support header, `tests/support/OutsideTools.h`, now gives the `sim` namespace these pieces: `WriteHostFile`, `ReadHostFile`, `RunCommand` with a `CommandResult`, `ShellQuoted`, and a general `LUMIVOX_REQUIRE_OUTSIDE_TOOLS(condition, description)` guard. The Machine header in `tests/support` includes it. On top of it, that header defines `LUMIVOX_REQUIRE_TRACK_TOOLS()` as the outside-tools guard over `::sim::HaveTrackTools()`, described as "lame or python3-mutagen". Its comment says a test skips when the tools are missing and fails under CI=true. I think this is the right home for it, because the Machine's `addTrack` is what needs those tools. Anyone who builds tracks through the simulated player already includes that header. Leaving the guard in the player's TrackTools header would keep the backwards dependency I am trying to remove.

In this file the work is mostly mechanical. I swap the include from TrackTools.h to OutsideTools.h, change every `tagtest::WriteHostFile` and `tagtest::ReadHostFile` to the `sim::` versions, and change each `REQUIRE_TRACK_TOOLS()` to `LUMIVOX_REQUIRE_TRACK_TOOLS()`. That covers the not-ready database test, the mp3/wma/ogg add test, the set-texts test, and the missed-files test. `REQUIRE_OGG_TOOLS()` stays as it is, since it comes from the Ogg fixture. The `TagOracle.h` include stays too, because the set-texts test probably still uses the tag oracle to check written tags. The exports test gets the same treatment: it uses `sim::RunCommand` and `sim::ShellQuoted` on `VN3DB_PATH` instead of `tagtest::Run` and `tagtest::Quote`, and it no longer includes TagOracle.h. A platform test also includes the new header. I still need to check whether anything else calls the old `REQUIRE_TRACK_TOOLS` or the `tagtest` file helpers, and whether TrackTools.h can be removed once they are gone.

One edge case is the writes of binary strings. `"RIFF\x04\0\0\0WAVE"` has embedded NULs, so its length depends on how the literal reaches `WriteHostFile`. If it is passed as a `const char*`, it stops at the first NUL. That behaviour is the same as before only if the `sim` version takes the same parameter type as the old one. The `std::string(600, 'x')` damage and the `MakeAsf` output are real `std::string`s, so those are fine. The `sim` reader must return raw bytes without translation, so the before/after comparisons that assert "nothing is saved" stay exact.

Another point is the CI behaviour. Whether the old guard ever failed under CI I would have to look up. Either way, the new macro makes that rule explicit in one place for every outside tool, rather than each suite choosing its own. The guard has to work from inside a `TEST_F` body, before any `addTrack` call, the way the old one was placed.

For tests, these database tests should behave exactly as before when lame and mutagen are present. With the tools missing, the four guarded tests should be skipped, and with CI=true they should fail with a message naming "lame or python3-mutagen". The exports test should still find exactly the ten defined functions through the new command runner.